The dialog services, the command-line downloader, the updater and the tests all reach straight into the download context's public fields: speed limit, main thread, pause-wait thread, file list, start stamp and download folder. Each caller also starts a pause with its own copy of the same steps. These internals should sit behind a small, proper interface, so that the context's thread state can't be set wrongly from outside.

Today CDialogServices::StartPause checks m_context.m_mainThread, copies it into m_pauseWaitThread, and launches its own m_pauseThread running CDownloadContext::PauseDownload. WatchDownload in tarvo-get and Pause in the updater repeat that dance with small differences. SetSpeedLimit stores straight into the atomic m_speedLimit, and RegisterInstallation walks m_context.m_files. StartDownload takes a target dir and a package type. The updater also sets m_seedUrl after PrepareRun, and tarvo-get calls SetServerBaseUrl and SetPackageUrl beforehand. Run settings are scattered across setters and positional arguments.

I'll give the context a RequestPause that does the copy-and-start itself and hands back the pause thread. It also needs SetSpeedLimit, read-only Files, MainThread, DlDir and StartStamp accessors, and a DownloadConfig struct passed to StartDownload and PrepareRun. With the config struct, new options don't keep widening the signature. In the dialog, StartPause becomes a single RequestPause call. The member m_pauseThread probably goes away, but I need to check where else it's waited on. I'll keep the existing no-main-thread early return inside RequestPause, returning an invalid thread, since WatchDownload and the tests test Valid. Tests lose direct access to m_runStartTicks, so they need a probe helper. They should show that a pause through RequestPause still reaches DOWNLOAD_STATE_PAUSED with exit code 1. They should also show that a refused second StartDownload leaves MainThread invalid.